The C++ sources have drifted from the project's formatting style. Include lists are out of order, some long expressions are split where they would fit on one line, and some lines overrun the column limit, such as the to_dict docstring and a few test lines. Running the formatter over the tree therefore produces unrelated churn in whoever touches these files next, which muddies reviews and any formatting check. The sources should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

This file does the same work under slightly different layouts. `<memory>` sits before `<exception>` in the include block. In `ProgressReporter::report`, the `now` computation and the `PyObject_CallFunction` call are wrapped in a way the formatter would not choose. The `to_dict` method entry in `make_type` carries a docstring literal that runs past the column limit. The ternary for `Py_tp_hash` is also misaligned by one column. None of this is a bug. It is drift: these lines were written or edited by hand, probably without the formatter being run afterwards. The other files show the same kinds of drift, such as unsorted includes, short functions split over several lines, one-line `if`/`else` bodies and `case` labels that put their `return` on the same line.

I don't want to hand-edit only the lines I notice. The fix is to rerun the project's formatter with its existing configuration across the sources, including the tests, and accept what it produces. A few results look odd, such as `Signature(const char*)->Signature<0>;` for the deduction guide, but that is the tool's output and I would rather keep it consistent than fight it.

The one place where meaning could slip is splitting the `to_dict` docstring. Adjacent string literals concatenate, so the text stays exactly "The properties as a dict, by name ({\"value\": repr} for a class without any)". The `material_new` warning is rewrapped the same way and keeps its text. Include reordering could in theory expose a header that depends on an earlier include, so I need a full build to confirm it still compiles. No new tests are needed: the existing suite should pass unchanged. The check worth pinning down is that running the formatter in check mode afterwards reports no differences.